The log line for a reading that ends because a GLT-2K meter sent a record that cannot be stored is built inline inside the reading code. It should be producible on its own, so that other places, and tests, can emit the same translated message without copying the text.

Today TGlt2K::Decode catches EGlt2Decode, builds the "gltBadRecord" message through Tr, fills %1 with e.what() decoded as UTF-8, appends MeterTag(), logs it and rethrows. Both the translation key and the Russian fallback live only in that catch block, so any other caller would have to duplicate them. I want a free function in the decoding unit, next to where EGlt2Decode is declared, that returns the text up to the meter tag. The meter tag stays with the caller because it depends on the meter object, and the decoder has no access to that. This needs the LanguageManager include for Tr.

The catch block keeps its behaviour, logging BadRecordText(e) + MeterTag() and rethrowing. The header needs a declaration with a short comment. A test should check that the exception's message appears in the result, including non-ASCII UTF-8 text, and that the result ends with the opening quote, so that MeterTag() follows directly.